The by-hand test of the soil thermal conductivity mixing checks a saturated layer, a partly frozen one, a layer with a quarter of its volume as air, and a layer with no solids or water. It says nothing about where a nearly full layer stops counting as saturated. The documented rule is that a layer counts as saturated while less than 0.01 of its volume holds air. The test should hold that boundary so that a change to the threshold, or to which formula applies on each side of it, fails.

The test sets up four layers with given porosity, water content and liquid share, then compares the computed conductivities with values worked out by hand. A saturated unfrozen layer gives 0.58^0.55 × 0.5562^0.45 = 0.56917. An unsaturated layer weights air at 0.0262 by its air share, and the solid–water geometric mean by the rest, with exponents rescaled by (1 − air). No layer sits close enough to full to test the saturation cutoff, so a cutoff of zero or of 0.1 would pass just the same.

I'll grow the workspaces from 4 to 6 layers and extend the phi, theta and liquid tables and the loop bound to match. Both new layers are unfrozen with porosity 0.45. One holds 0.40 water, which leaves 0.05 air. That is well above 0.01, so it must use the unsaturated mix: 0.0262 × 0.05 + 0.95 × 0.58^(0.55/0.95) × 0.5562^(0.4/0.95), checked to 1e-12. The other holds 0.445 water, which leaves 0.005 air, below the cutoff. It must return the plain saturated value 0.56917 and not a blend that includes the 0.005 of air. I compare it with a tolerance of 5e-6, because 0.56917 is a rounded figure. This layer also pins that a near-saturated layer takes the porosity-based exponents rather than its actual water content.

The header comment needs one more clause stating the 0.01 air rule, so the comment and the assertions agree. The existing expectations for layers 1 to 4 stay as they are. I should still check in the conductivity code that the comparison is strictly less than 0.01, as the comment says, before I rely on it.